The stadium window (F6, "Estádio") opens as a full-screen page even though it only holds four rows of sector figures. That leaves a large empty area between the last row and the buttons. It should open as a small window over the main screen, about as tall as its rows. The window-size test should guard against the empty gap coming back.

Right now the stadium action in MenusPrincipal::montaclube builds a TelaEstadio and hands it to abrejanela, which probably sizes it like any full screen. With only four sector rows, the buttons such as "fechar" end up far below the last row. The fix sits in two places. In the constructor I resize the window to a width of 480 and to its sizeHint height, before escalatela, so its height follows its contents. In the menu I open it as a dialog over janela_ instead: WA_DeleteOnClose, open(), then centraliza. The amistosos action still goes through abrejanela. I am not fixing this with stretch in the layout, because that would only move the empty space around rather than remove it.

In the Janelas size test I add a case that triggers the menu action named "estadio", finds the TelaEstadio and processes events. It then checks that the gap from the bottom of "referencia4" to the top of "fechar" is at most four row heights. The case also returns the window so the existing checks for fitting on screen and reaching the last button still run on it.